Fetching rows copies every column value, including the full text of text columns, before it is written to the application's buffer. Large text results pay for a full string copy per fetch and per SQLGetData call. Text bound as plain character data should reach the buffer straight from the current row, without the copy.

Today the Cursor interface returns an oradb::Value by value. EngineCursor forwards statement_.value(index), and both fillBoundColumns and getData pass that temporary into writeValue. So each bound column on every fetch, and each SQLGetData piece, builds a fresh Value with its own std::string. For long text read in chunks, that means the whole string is copied again for every chunk. I'll change the cursor to hand out an oradb::ValueView read in place, valid only until the cursor moves. That is fine here because writeValue finishes before next() is called again. writeValue will take the view. When the target is SQL_C_CHAR and the view holds Text, it goes straight to writePiece, which then needs a std::string_view parameter. Every other conversion still builds a Value from the view. That keeps the existing conversion code untouched rather than rewriting every converter against views.

RowsCursor also has to produce views over its stored rows, and the writeValue declaration must match. Tests should check that chunked SQLGetData of long text still returns correct pieces with 01004 truncation and SQL_NO_DATA at the end. They should also check that non-char targets and nulls convert exactly as before.